The SSL client's connection attempt is a separate piece of code from the TCP client's, so the SSL attempt repeats or drifts from the TCP connect logic. I want an SSL connection to reuse exactly the TCP client's connect behaviour and then do the handshake on top of it. Both clients should be driven the same way and report failures the same way.

Today CSslClient::Begin creates a CSslAttempt from m_context and calls Start with the service name. That is a standalone attempt type alongside CTcpAttempt. The TCP client is moving to a CConnectAttempt built from an ordered list of stages, with the TCP connect as one stage. The SSL client can then be that same TCP connect stage followed by an SSL handshake stage that takes m_context. The tcp stage owns its copy of the service name and turns a null, invalid or out-of-range name into a failure. Host parsing and connect errors then look identical for both clients. Making the SSL attempt a subclass of the TCP attempt would keep two ways of stepping and failing, which is why I prefer composing stages.

The early exit for an unusable context stays unchanged: it still returns an attempt that is already finished, with CSslHandshake::CLIENT.failed. The include for the old attempt header goes away, and the two stage headers are needed instead. The handshake stage probably picks up the socket from the connect stage, and that hand-off still needs a look. Tests should check that an unreachable or unparsable host fails with the TCP message, not a handshake one. They should also check that a healthy connect goes on to the handshake, and that stalled attempts still hold up no healthy facade.